The time functions (calendar seconds, the process clock and sleeping) are free functions that read the system clock directly. Anything that reads the time, such as temp-file names, MSGID serials, kept TIC names and FTS dates, cannot be handed a different clock. Tests are stuck with the real clock. The clock should be something a run owns and passes to the code that needs it.

Right now, now_seconds, process_clock and sleep_ms are namespace-level functions. process_clock measures from a function-local static steady_clock time point. An anonymous-namespace initialiser calls it during static initialisation so that the origin is roughly the process start. That hidden global state, and the direct calls from callers, are why nothing can take a substitute clock. I want an abstract Clock interface with those three operations and a SystemClock that implements them. Its steady_clock start is a member taken when the object is constructed, so "since process start" now means "since the clock was made". That is why the header says to make it as the process starts. The static start and its initialiser go away completely. The pure conversions (local_time, to_dos_time, from_dos_time) and init_timezone stay free functions because they don't read a changing clock.

Every caller now takes a Clock&. That covers temp_name, msgid_serial through run.clock, draw_kept_tic_name, fts_date_string and the template context. The tests reach a real clock through a test-support helper. The existing process-clock test still needs to hold: the count is non-negative, it advances at least 5 hundredths across a 60 ms sleep, and now_seconds returns a plausible epoch value.